The truncated log1p series, summed over sites and with its first two derivatives, is computed only inside the theta likelihood's Eval loop. Other code cannot use it, and it cannot be tested on its own. It should be a callable, checkable piece with the same results.

Right now CThetaLik::Eval works out, for each class, a Horner recurrence over the moments cl.m for j from kTerms down to 1. It builds s, its first derivative s1 and its second derivative s2 in t = theta / wc, and then multiplies s by t at the end. The chain-rule terms dt and ddt are applied to those values afterwards. The recurrence is a plain series in one variable and does not depend on theta or wc, so I am lifting it into a free function declared in the header next to SiteU. It takes the moment array, the number of terms and x, and writes s, s1 and s2 through references. Eval then calls it with kTerms and t. I am keeping the chain rule in Eval, since that part is specific to the theta parametrisation.

The function zeroes its outputs, so callers do not need to initialise them. With terms equal to 1, s2 stays at zero, which is correct. A test should compare the function's output against log1p summed directly for small x, and against finite-difference derivatives. Eval's l, d1 and d2 should stay bit-identical, since the order of the arithmetic does not change.